When the projector settings dialog cannot save or load the settings file, its error box shows only a headline and the reason. It never names the file. The main window's file errors do name it. The dialog should say which file failed, in the same three-part shape as the main window (headline, path, reason), each appearing once. Then users know exactly what to check.

Right now TFormPjSettings::btnOkClick builds its save-failure text by gluing "設定ファイルに保存できませんでした。\r\n" onto the error. ShowModal does the same with the load headline. Neither includes f_IniFileFullPath, even though the dialog holds it. TFormMain builds its messages with Lines({headline, IniFileFullPath(), error}) in several places. I want one shared formatter, FileErrorText(headline, path, reason), that every caller uses, so the two windows can't drift apart again. Patching the dialog's strings in place would leave the same problem waiting to come back. The dialog gets it by including ui/MessageBoxes.h. One edge case: the reason text might already contain the path. The test should catch any duplication that produces, and the formatter probably needs to handle it.

For the test, I replace the ini file with a folder while the dialog is open, so the save fails. Then I press OK, answer the single message box, and split its text on "\r\n". I expect three lines: the headline, iniPath, and a non-empty reason. The path should appear exactly once, and the dialog should still be visible afterwards. A matching main-window test does the same for a read failure, splitting on '\n'.